The program builds its message boxes by hand in several places. The main window has its own private error helper, and the report-saving code spells out icon, buttons and default answer at every call. The program really only uses three kinds of box: a Yes/No question, a plain notice, and an error with an OK button. These should be defined once and shared. Then every caller gets the same look and defaults, and changing one kind means changing one place.

Today frmRuntally::getTime reports a missing log, an unreadable log and temp-file problems through a private member, showError. That member fills a platform_.messageBox request with MessageIcon::Error, MessageButtons::Ok and Answer::Ok. The save code repeats the same request in showProblem. In overwriteAllowed it builds two more by hand: a Yes/No box with no icon and Yes as the default, and an OK-only notice with no icon. That is three box shapes, each written inline, and one of them is duplicated across two files.

I'll declare three free functions beside the Platform interface: askYesNo, tell and showError. Each takes the Platform by reference, along with a title and text. I'm not putting them on Platform as more virtuals. The shapes are policy built on top of messageBox, so a test double still only has to fake one method. I'm also not keeping the member and calling the free function from it, because a one-line wrapper adds nothing. So I drop frmRuntally::showError from the class and call platform::showError(platform_, ...) directly at the three sites. The member's name matches the new free function's, so I use the qualified form at every call to avoid any ambiguity. In the save code the using declarations for Answer, MessageButtons and MessageIcon become unused and can go. askYesNo returns true only for Yes, which keeps overwriteAllowed's logic the same.

Tests with a recording fake Platform should pin down each helper's exact request: the icon, the buttons, the default answer, and that the title and text pass through. They should also check that askYesNo maps No to false. Each getTime error path should still produce one error box with the same title and text, and return its current exit status.